The printer dialog test no longer builds. The session now holds the school's data directory as a school folder object, not a string field, and the widget and printer headers no longer sit under the libs/ prefix. The test has to follow both changes so it keeps covering the printer dialog.

Right now the PrinterDialogTest fixture calls `session.set(&app::SessionValues::dataDir, school.dir())`. It also includes `libs/printer/rv_prn_dlg.h`, `libs/widgets/lmd_dialog.h` and `libs/widgets/picture_edit.h`. `SessionValues` no longer has `dataDir`. It now has `folder`, a `school::SchoolFolder`, and the dialog reads it with `session_.get(&app::SessionValues::folder)`, then calls `folder.dir()` for the watermark choices. The widgets are also included as `widgets/...` now. So the test has to put a `SchoolFolder` built from the fixture directory into the session, and its includes have to drop the `libs/` prefix.

I wrap `school.dir()` in `school::SchoolFolder(...)`. I don't look for a new string setter, because the folder is now the only source the dialog reads. The include change should be a plain path rename, though I still need to check that `printer/rv_prn_dlg.h` resolves in the build. The tests themselves stay the same. They should still show that reading and writing print settings go through the fixture's folder, and that the teardown resetting the system print dialog still runs.